A process can hang at exit when a logging call made just before exit is still waiting on work that sits queued in the thread pool. The pool's shutdown drops queued tasks while waiting for its workers, so that waiting task never finishes. Queued work should still run at shutdown so the process exits normally.

Today the destructor sets stopping_ and waits for the workers. Each worker's loop in work() checks !stopping_ in its condition, so once shutdown starts a worker stops taking tasks even when some are queued. That is fine unless a running task is itself waiting on one of those queued tasks, for example a sync into another queue. Then the running task waits forever, its worker never finishes, and the destructor, and exit with it, wait forever too. Logging probably hits this when a logger registration is still queued as the process exits.

I'll stop checking stopping_ in the loop condition and check it only when takeLocked() returns nothing. A worker then drains whatever is queued and quits when the queue is empty, instead of going idle. The runnableThreadsLocked() <= baseThreads_ bound stays as it is. I'll rewrite the destructor comment to say queued work still runs, and that a task blocked on something that never comes still blocks exit. A test should add loggers and log in a loop, then call std::exit(0) and expect exit code 0.